Reading the run state file pulls in the whole file, whatever its size or type. A run state file that is huge, or that is a folder or device, should count as missing and name no processes. It should not take the machine's memory or make the program fail.

Right now readRunState calls readFileBytes on the host path of runStatePath(dataFolder). It returns false only when that read fails, and then it parses whatever came back. The two-argument readFileBytes puts no bound on size and does not check the file's type. The project now classes files by kind, each with a limit, and readFileBytes takes a FileKind. A run state is a few lines of process ids, so FileKind::Small with its 1 MiB limit fits. The new reader can probably throw an Error when the file is not a regular file or is too large, since it has message helpers for both cases. That is why I include platform/Error.h.

I catch Error here and return false rather than let it propagate. The run state is bookkeeping. An unreadable one should mean "no processes recorded", the same as a missing file, and should not be an error shown to the user. Other callers of readFileBytes need a look too, since the old signature goes away. Tests should check that an oversized file and a folder in the run state's place both give false and leave state untouched, and that a normal file still parses.